When a file is refused because its bytes read better as another encoding, the message says only "looks like BIG5 already" and similar, so the user cannot see what the check found. Callers also cannot get the refusal in structured form. Some outcomes are wrong too. Four GB bytes declared as BIG5 are converted, even though they read as two rare BIG5 characters, so the output is garbled. A second GB-to-UTF-8 run reports a wrong encoding instead of saying the file is already UTF-8. Short UTF-8 declared as GB gets a vague message. I want clear refusals that name what was seen.

Today the ConvertFile source-check tests compare the whole refusal message with fixed strings such as "looks like BIG5 already". That works only because the message carries nothing else. The file being converted is left untouched on refusal: the test checks that the bytes are unchanged and that the only entry in the directory is page.htm. That guarantee stays. What changes is what a refusal says, and which cases count as refusals.

The main problem is the detection underneath. It sorts each reading into verdict buckets: plausible, implausible, undecided or invalid. Short text mostly lands in undecided, so the four bytes D6 D0 CE C4 declared as BIG5 pass through and get converted. Read as GB, they are two ordinary characters. Read as BIG5, they are two rare ones. A comparison that ranks the valid readings by how likely each one is can call this clear even at this length. I am moving the check to that likelihood ranking, with the minimum character count applied only when the readings really cannot be told apart. So this case becomes WrongEncoding with "looks like GB already". I am also dropping the old comment's exception about refusing UTF-8 that strict decoding would garble. The rule is simpler now: short text that cannot be told apart converts as declared.

The refusal should carry what was seen, not just a sentence. I want a structured record that holds the encoding the file reads as and the kind of refusal, from which the message is produced. The message keeps its familiar start and adds a colon and the evidence after it. The tests therefore compare only the start of the message, "looks like BIG5 already: " and the like, and print the full message when they fail. Each test case's expected text is now a prefix, not the whole reason. I am not pinning the evidence text itself here, since wording tweaks to it would break the tests for no benefit.

ConvertFile gains a way to hand that record back to the caller. The test passes a notes object along with the system file calls and asserts that a refusal is recorded exactly when the status is not ok. That keeps the two channels consistent: a caller never sees a failure without the reason behind it, and never sees a stale reason after a success. Every other caller of ConvertFile needs a look to see whether it should pass notes or rely on a default.

The status codes need tidying. When the file already reads as UTF-8, the refusal should say so with AlreadyUtf8, whatever the target. So GbToUtf8Again moves from WrongEncoding to AlreadyUtf8. ShortUtf8DeclaredGb keeps AlreadyUtf8, but its message becomes "looks like UTF-8, not GB: " instead of the bare "the file is already UTF-8". It now uses the same wording as the unit test for the source check, so one describer produces both.

The cases that must still convert are the first GB-to-BIG5 run, traditional text written in GBK going to BIG5, and short GB that also decodes as UTF-8. Those are the false refusals that would hurt most on real sites. The detection unit tests for box tables and tree listings cover the symbol-heavy pages; this file only needs to confirm the end-to-end codes, prefixes and the untouched file.